A scaled render whose destination X is hugely negative (for example INT32_MIN with a small width) sits entirely left of the host. It should simply fail, like the other extreme-size cases. Today that path negates the X offset before deciding to reject, which can overflow.

In the scaled branch of c32bppDIB::pvScaleSource, when destX is negative I shrink the visible width by adding destX to w and, in the same statement, set g.columnOffset to -destX. Only after that does the w < 1 || h < 1 check reject the call. With destX equal to INT32_MIN, negating it in what is probably plain int arithmetic overflows, and that happens before the early return. The result is then thrown away, but the overflow has already occurred. The cleanest fix is to keep the width adjustment where it is and set columnOffset only after the rejection check. Once w is at least 1, -destX is below fullWidth, so the negation fits. This also avoids widening columnOffset itself.

The test should pin this exact case: source.Render with destX at INT32_MIN, a 3-by-3 scaled destination and the usual other arguments, expecting false. It sits beside the existing extreme-size expectations in RenderNormalisation.ExtremeSizesFailWithoutHarm, so a sanitizer build would flag any remaining overflow.